When a mistyped CUIT or gross-income number is entered in the registration window and the user leaves the box, the box is emptied and the mask is reset, so the whole number has to be typed again. Other windows already keep what was typed and warn instead. The registration window should do the same: say the number is wrong, keep it as typed, and keep the focus so one digit can be corrected.

Today VentanaRegistro::validarCaja calls MiModulo::ValidaCUIT or ValidaIngBrutos. Per the header, these box forms empty a box holding a wrong number and set the mask again. An untouched box loses its mask and text and passes. One other window has a file-local NumeroValidado that checks CUITCorrecto or IngBrutosCorrecto first and warns instead. Frm_Claves and Frm_Registraciones still call the emptying forms. I'm moving that helper into MiModulo with three public entry points: CUITValidado, IngBrutosValidado and NumAgenteValidado. Each takes the parent window for the message box. I'm doing this rather than copy the helper into every window, so that the message wording and the empty-box rule live in one place.

In validarCaja, the later self-retention check and its message stay as they are. They run only after the number passes. The edge cases are an empty ClipText, which must still go through the box form and pass, and a null box, which passes. A test should type a CUIT with a bad check digit into the registration window and leave the box. It should then check that exactly one warning appears, that the text stays unchanged and that the focus stays in the box. It should also check that an untouched box still passes.